The subtitle preference currently offers only the disc's default, "None", or one fixed language. Someone who watches many foreign films wants subtitles in their own language whenever the audio is in another language, and no subtitles when the audio is already in their language. Please add this as a choice in the subtitle language list of the preferences dialog. "My language" should mean the chosen audio language, or the system's language when no audio language is chosen. The choice should be saved and restored like the others, and re-evaluated whenever the audio track changes.

A kept subtitle choice is currently one of three things: "" for the disc's choice, "none", or an ISO 639-1 code from kLanguages. isKnownLanguage rejects anything else, so a new value has to be accepted there for the subtitle field only. I'll keep it as the word "foreign", next to kNoSubtitles. The reader needs attention. readLanguagePreferences reads into an eight-wchar buffer but allows only seven characters plus a terminator. A stored "foreign" with its null is eight wide characters, which would not fit, so the read would fail and the value would be lost. I'll widen the buffer to sixteen so the longest kept value fits. Anything longer that still fits comes through and isKnownLanguage refuses it. The target field stays eight wide, and "foreign" still fits there.

I can't give this rule to libVLC as a fixed --sub-language, because the answer depends on which audio track is playing, and that can change during playback. So no subtitle option should be passed for it. The player decides at run time instead. At open it resolves the viewer's language from the audio preference, or from systemLanguage when that is empty. It then compares that language with the track names. libVLC names tracks like "Track 2 - [French]", so the comparison needs the English name, not the code. I'll add languageName to map a listed code to its name. It returns null for an unlisted code, and then the rule simply stays off.

Edge cases are mostly on the player side. Subtitles may be listed after the audio, so the rule has to wait and retry rather than give up. It should run once per audio track, and it should not override a remembered subtitle choice. Besides the reader and isKnownLanguage, the dialog needs the extra entry, and the option builder must emit no --sub-language for this value. Tests should pin down the subtitle choice for audio in another language and in the viewer's own, a subtitle that isn't listed yet, and an audio name with no language part.